The round-trip test that posts a browser-filled entry page through lighttpd writes the Perl entry script into the served folder but never makes it executable. The server-run test that keeps data outside the document root already sets the executable permission inline, with a comment explaining that the server runs the script by its first line. The round-trip test should prepare its script the same way, so both tests exercise the script as an organiser's server would run it, and the setup lives in one place.

Right now EntryScriptServerTest.PerlScriptRunsUnderLighttpdAndKeepsItsDataOutsideT… calls WritePerlEntryScript and then QFile::setPermissions with ReadOwner, WriteOwner, ExeOwner and ReadOther. The comment there says the server runs the script by its first line. EntryPageRoundTripTest.BrowserPostThroughLighttpdLoadsAsEntered writes www/entry.pl with WritePerlEntryScript only and sets no permissions. If lighttpd runs the script through its shebang, that script probably fails or is not run as CGI. The test then either breaks or passes without really covering the post path. The cause is that the permission step sits inline in one test and is easy to forget in another.

I'll add a static helper, WriteServedScript, to the shared fixture base, next to the other protected helpers such as Url. It writes the script and then sets the same permission flags, and it returns false if either step fails, so one ASSERT_TRUE covers both. The explaining comment moves onto the helper. I put it in the base so both fixtures can reach it. That the round-trip fixture inherits from that base still needs a look, but it already uses folder and the server helpers, so it probably does. I keep the permission set the same as before, with no group bits, so the first test behaves exactly as it did.

No other code needs to change. What counts as proof is the round-trip test itself. The script posted through lighttpd must run and give back the bracket as entered. The first test must still pass with the helper in place of the inline calls.